When a disposition type is added to the disposition types files while the dispositions window is open, the chooser offers it, but saving refuses it as unknown. The save should accept such a type and record it the way the types files now describe it.

Right now FrmDispositions::Add calls FrmChooseType::ChooseAndOpen, and Edit calls OpenDispositionEditor, and both ignore what the dispatch learns. The dispatch reads the types files afresh into its own CDispositionTypes. DispositionConfiguration::Write, though, asks Types().RequiresDetailedFile, which uses the catalogue from the last load. A type added since then gets no answer there, so Write throws a key-not-found error. A type whose detailed-file flag changed is saved under the old flag. Reloading the whole configuration would fix that, but it would throw away edits the user has not saved.

I'll have OpenDispositionEditor return the optional<bool> it has already looked up, and let ChooseAndOpen pass it through. It returns nullopt on an empty type, on a registered editor, on an unknown type and on a cancelled choice. The window then hands any value it gets to the configuration, which keeps admitted types in a map. Write checks that map before it falls back to Types(). LoadAt clears the map on each load. For Add, I only admit the type when the disposition actually changed, so an abandoned add leaves no trace. The test should add a non-file type to dispositionTypes.xml after Load, add a disposition of that type, save, and confirm that the file contains its Type element.